The word-at-a-time counting in CountWords repeats the same tallying code in both of its loops. Both turn a word of high bits and a word of low bits into counts of large, medium, small and empty dots and add them to c. The two copies differ only in how many dots a word holds: 64 in the 16-byte loop and 32 in the 8-byte loop. Keeping two copies in step is error-prone. I want the tally written once and shared by both loops, with results and speed left unchanged, since this is a hot path.

CountWords walks the buffer in 16-byte steps, then 8-byte steps, then hands the tail to CountBytes. In each step it builds h and l. In the 16-byte case the first eight bytes' dots go in the even bit places and the next eight's in the odd places, masked with kLow. In the 8-byte case only the even places are used. Each step then uses three popcounts to classify dots: h&l is large (c[3]), h&~l is medium (c[2]) and l&~h is small (c[1]). Whatever is left of the word's dot count goes to c[0]. That block is written out twice, identically except for the constant 64 or 32. That is pure duplication, and a fix to one copy could easily miss the other.

I'll pull the block into a small inline helper that takes h, l and the number of dots the pair represents, and adds into c. Passing the dot count as a parameter rather than deriving it inside is the key point. In the 8-byte case the odd bits of h and l are zero, so every popcount naturally ignores them. But the empty count isn't a popcount: it's the total minus the others. It must be 32 there, not 64, or c[0] would be overcounted by 32 per word. I'll mark the helper always_inline like CountWords itself, so the call with a constant count folds away and the hot loops compile as before. A macro would also work, but a typed function is clearer and just as cheap. The helper goes after CountBytes and before CountWords, so no forward declaration is needed.

Nothing else should need to change; the signatures and loop bounds of CountWords stay as they are. A test should compare CountWords with CountBytes on random buffers of lengths 0 through something past 32. That covers pure 16-byte runs, a trailing 8-byte word, and byte tails. It should also cover all-zero and all-0xFF buffers, so the c[0] arithmetic is checked at both extremes.